Every call into a compiled function pays for reference-count traffic on its frame: an incref and later a decref for the function, the code object and each parameter. The caller already keeps all of these alive for the whole call. The hot call path should stop paying for this. Nothing visible may change: tracing, profiling and frame objects that outlive the call must still see a frame that owns what it holds.

Right now `BoundCall::bind` copies each parameter slot (argcount, plus one for `*args`, plus one for `**kwargs`) into the frame with `Py_XNewRef`, and `open_frame` takes new references on the function and the code. The caller holds all of these for the whole call, so for a thread-owned frame these references are redundant. I'll have `bind` store the slots borrowed and return how many it stored. The call template then carries that count. It makes the borrowed slots owned (`own_borrowed`) on the cold paths before a trace or profile hook runs, and when a frame object is seen. `close_frame` takes the count so it skips releasing what it never owned.

Things that must change together: `hand_over` becomes `end_seen_frame`, which first owns the borrowed slots and the function and code, then either gives everything to the surviving frame object or releases it. `InPlaceFrame` borrows its params. `NeedAuthCall::bind` returns 0. Slots the body rebinds later are still owned, so I only borrow the first `borrowed`.

Tests should cover:
- a traced call whose hook rebinds a parameter;
- a frame object kept alive past return (through `sys._getframe` or a traceback) whose `f_locals` still holds the parameters;
- leak checks on plain calls.